Splitting a large input is slower and uses more memory than it should. Each file, the input and then the scratch file, is first broken into a full list of lines before any line is used, and the per-character checks on text cost a function call each time. I want the split to run faster and touch less memory on big files, with exactly the same results. Line ends must still be CR LF, a lone CR or a lone LF. A last unterminated line still counts, and empty content has no lines.

Today splitLines walks the content with find_first_of on "\r\n" and fills a vector of every line before the caller reads any of them. The split job then loops over that vector, and it does the same again for the scratch records with a vector and an index behind nextLine. CharText::at and CharText::is live out of line in the source file, and `is` builds a substring through `at` just to compare one byte. These are hot, tiny calls made once per character, so I will define both in the header. `is` will compare the character's byte span and its single byte directly.

For lines I want a reader that hands out one line at a time, so callers can stream instead of holding a vector. It gets atEnd() and next(), and next() throws JobFailure when called at the end, which lets the scratch reload drop its own nextLine helper. I will search for CR and for LF separately with memchr and remember each hit until the reader passes it. In an LF-only file, the CR search then runs once, finds nothing, records the content size, and is not repeated. splitLines stays for other callers but is built on the reader, so the two cannot drift apart.

Edge cases matter here. "\r\n" must be consumed as one end, and a trailing lone "\r" at the very end is one end too. A remembered position that falls behind the cursor must be searched again. Tests should check that "a\r\nb" gives two lines and "a\n\nb" gives three, that empty content gives none, that a final line without an end is kept, and that next() throws once atEnd() is true. They should also check that `is` is false for a multi-byte character and for positions 0 and past size().